Writing a profile value to a file that another user owns and leaves world-writable, inside a sticky shared directory, fails today even though the file itself can be written. Such writes should succeed, and the file should keep its original owner.

Today ReplaceFile writes the new content to a temporary file, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temp file and returns false. In a sticky directory the kernel refuses to let a user rename over a file owned by someone else. So an unprivileged write to another user's 0666 file fails at the rename, usually with EPERM or EACCES, although opening the file for writing would work. Replacing by rename would also change the owner, which is wrong for a shared file.

I keep rename as the first choice, since it stays atomic. Only when the temp file was written cleanly and the rename then fails with EPERM or EACCES do I fall back to RewriteInPlace on the target, after removing the temp file. I have to read errno before calling unlink, because unlink can overwrite it. Other rename errors, and earlier write failures, still just return false. The existing read-only directory and file cases must keep failing. That means RewriteInPlace must report failure when it cannot open the file for writing. That function still needs a look. The test creates a sticky 01777 directory holding a 0666 file owned by the test user and writes to it from RunUnprivileged. It then checks that the file content changed and that st_uid is unchanged.